The builder's "numeri abbinati" count reads the game wheels from the wheel tiles, but the session does not reliably keep them, so commands that run after the count can work on different wheels than the ones the user just used. Once the colpi are valid and the count runs, the tiles' wheels should become the session's game wheels, leaving the search wheels alone. If the count is refused, for example because the colpi are empty, the session should not change. The tests also need to follow the window's public surface as it is split into panels.

The count is started with cmdNumAbbinati and reads the ticked chkRuotaG_ tiles, the capogioco in txtCapoGioco's Tag and the colpi in txtColpi. As the abbinamenti panel is linked to the session, I want the wheels the count used to become part of it, so that later commands see the same wheels. That update should only happen once the input has passed validation. An empty txtColpi must leave Parametri.RuoteGioco untouched, or a refused count would still change the session.

I am extending NumeriAbbinatiRifiutati because it already sets up a refusal. The extension ticks wheel 2 and sets a Bari capogioco. With empty colpi, the count must not set RuoteGioco[2]. With colpi "9" and the messages cleared, the count must post no message, and RuoteGioco[1] and [2] must both be true afterwards. RuoteRicerca is the separate search selection: the count must not touch it, so RuoteRicerca[2] stays false while [1] stays true. That last check catches any version that copies the tiles into both fields. Comparing Testi() with an empty vector prints the unexpected text when a message does appear, which a bare Vuoto() check would not.

The window's public AggiornaAbbinamenti becomes a file-local helper that feeds the options panel's choice into PannelloAbbinamenti::Aggiorna. IndiceMensileETipoDiRicerca can therefore no longer call it on the form. Adding a public hook just for the test would go against the split into panels. Instead the test invokes pnlOpzioni's IndiceCambiato slot through QMetaObject::invokeMethod, under ASSERT_TRUE so that a renamed slot fails loudly. The existing checks stay as they are: txtDataAbbinamenti still reads "16/08/2026" and lblCapoAbbinamenti still reads "x", so the slot settles the panel and does not clear those results.